On long recordings, analysis needs far more memory than the samples themselves. The fitted model keeps the centred samples, and the fast fit's lag products, alive for the rest of the run. Peak memory should stay close to the size of the samples, with unchanged results.

In AnalyseFile the fitted model is held as a const FittedModel from the fit until the end of the function. It carries centred_samples and, from the fast fit, lag_products. The fast fit now keeps lag_products so the whiteness test in ComputeSignificance can reuse them instead of recomputing LagProducts up to lag H + P. After ComputeSignificance and progress.Finish, nothing reads either buffer. The later work, probably the transfer matrices, is where memory is needed, so holding both buffers raises the peak for no gain.

I could wrap the fit and significance in a narrower scope, but later code still needs other fields of the model. It is simpler to drop the const and reset both pointers right after significance is computed. Resetting a null lag_products from the exact fit does nothing. Because these are shared pointers, the memory is freed only if no other owner still holds a copy, so that still needs a look. I also still need to confirm that nothing later reads centred_samples. A test should pin down that output from both the fast and exact fits is unchanged.